The timezone code always assumes the distribution sets its zone with "timedatectl". Some systems use "sysconfig" instead, so on those systems the zone setup goes the wrong way. The method should follow the detected operating system rather than a fixed guess.

Right now the default for `setup_tz_method` in the Timezones namespace is a lambda that returns the literal "timedatectl". The comment beside it already allows two answers, "timedatectl" or "sysconfig", but nothing ever picks "sysconfig". The OS layer now answers a typed `setup_tz_method` query from per-distro data, so the default should just ask `OS::setup_tz_method()` and include "Halyard/OS.hpp". I keep it as a `std::function` hook. Tests and callers can still override it, the way `is_superuser` is overridden, and the OS lookup stays lazy until the hook is called. Resolving it once when the program starts would pin the answer before a test fixture points the OS layer at its own os-release.

For edge cases: when detection fails, the OS layer falls back to generic data. That generic data probably still needs to answer "timedatectl" to keep today's behaviour, and I should check it. If the per-distro data stores the query under a type other than string, `typed` throws a ProgrammingError, so every data class has to define the query as a string.

Tests should use the os-release fixture to load a distro whose data says "sysconfig" and check that Timezones follows it. They should also check the generic fallback.